Played marks and message deletions go out on the shared serial network queue. A long operation there, such as a friends import of tens of thousands, holds them back, and so does the app exit that waits for them. They should go out promptly beside such work, in order, so the exit isn't delayed.

Today, queueBatches splits the IDs into chunks of kBatchSize and adds one DeleteMessageOperation per chunk to networkOpQueue(). Marks go to the same queue. That queue is serial and shared, so one long-running operation ahead of them blocks every pending mark and deletion. Termination waits for these before it keeps them for the next start, so a large import ahead of them stalls the exit. The fix is to send marks and deletions through a serial queue of their own and have both operations and the pending-work helpers fetch it through one accessor. I am keeping that queue serial rather than concurrent because it sends in order. With their own queue, the queued() check can become a plain operation count instead of a type scan of the shared queue.

The include of the old queue header has to give way to the platform OperationQueue header. Existing tests that suspend networkOpQueue(), or wait for it to drain, need to target the new queue. Those tests cover the batch splitting into three operations for the 120 IDs with one empty ID left out, and resend at the next start. A new test should pin down that a mark and a deletion reach the peer while a long operation still holds the network queue.